Every time "Save Picture..." opens, it forgets what the user chose the last time: the folder, the size and the file format. They have to be picked again on each use and after each restart. The dialog should come back with the folder, size and format of the last picture saved, also in later runs of the program.

Today PrepareSavePictureDialog builds SavePictureValues from the current state and the shown size. The default file name, with its folder and extension, and the scale come from that, so nothing of an earlier save carries over. I want two pure helpers next to it. One lays remembered choices over the prepared values. The other derives what to remember from the saved path and values. That keeps the logic testable without Qt. The persistence itself, in the caller, probably goes into a QSettings store of its own ("Orbitra"/"Save Picture").

For edge cases, a remembered scale only counts if it is at least 0 and below kPictureScaleCount, so stale or corrupt settings fall back. An empty extension keeps the default one. An empty folder keeps the default name's parent path. When remembering, the extension drops its leading dot. The test should save as pics/mine.bmp at size 2. It should then check, twice, that the next dialog offers pics/Standard Map.bmp at size 2, and that the stored size is 2. It must run with QStandardPaths test mode so it never touches the user's settings.